US stocks on NYSE American cannot be fetched from Tencent because the venue suffix we try is wrong, so those series fail or fall through to other symbols. Fix the suffix. Also, the volume-unit comments claim more certainty than we have for funds, Beijing, HK, US and index rows. Make them say which units are assumed and which are checked.

For a US code that is not a known index, tencent_symbols builds candidates by appending ".OQ", ".N" and ".A" to "us" plus the ticker. The third one is meant for NYSE American (AMEX), and Tencent spells that venue ".AM", so ".A" never matches. I change the suffix and add a short comment naming the three venues. The provider-identifier test lists usAAPL.A, so it has to expect usAAPL.AM. The Eastmoney ids 105/106/107 stay as they are.

In volume_unit the comment says lots of 100 except on STAR. That is only known to hold for Shanghai and Shenzhen stock rows. Funds, Beijing, Hong Kong, US and index rows rely on an assumed unit. The new check_volume_unit compares amount with close × volume over the latest rows. It rescales by 100 or 0.01 when the median ratio shows the other unit, and it skips index and backward-adjusted series. I reword the comment to say the unit is assumed and checked where amounts allow. The code stays the same.